The GPS latitude/longitude read-out sometimes shows 60.00 seconds. For example, "0101.0000 N" prints as 1° 0' 60.00" instead of 1° 1' 0.00". That is because the decimal degrees sit a hair below the whole minute. The read-out should carry into the minutes, and into the degrees when needed, so it never shows sixty seconds.

SplitDegrees currently truncates the absolute value to whole degrees, multiplies the remainder by 60 and truncates that to minutes. It then formats the leftover times 60 with two decimals. Floating-point input like 1 + 1/60 lands just under the minute. The minutes truncate one too low, and the seconds, say 59.9999…, round up to "60.00" only when formatted. Rounding happens last, after the truncations have already lost the carry. Patching each field after the fact (if seconds format to 60, bump minutes, then check minutes for 60) would mean a cascade of special cases. Instead I'll round once to whole hundredths of a second, using RoundHalfAway on the value times 360000 in long double. Then I split that integer with division and modulo, so the carries come out naturally.

The existing clamp to 1e9 keeps the product within int64, and degrees, at most 1e9, still fit an int. A test should cover "0101.0000 N", "0104.0000 S" and "0108.0000 N" giving 0.00 seconds. It should check that 3542.5990 and 0059.9999 still read 35.94 and 59.99. It should also check that 59.99999999 rounds up to 60° 0' 0.00".